Make ReadPoint reject and leave untouched any point input that is not exactly two or three plain numbers, such as arrays holding a boolean or a nested array. A rejected read must not overwrite part of the caller's point, so callers can keep their defaults.

ReadPoint takes an ojson value and fills a DPoint3d, returning false for shapes it does not accept. The existing test only checks the false return, and it starts from a zeroed DPoint3d, so a partial write of x or y before a later element fails would go unnoticed. The refused inputs are only wrong length, a string, a null, an object and a bare number. A boolean such as true, or a nested array in the z slot, could probably slip through a loose numeric conversion. I want ReadPoint to check every element before writing anything, and to treat only genuine numbers as valid.

In the test, the refused loop should start from a non-zero sentinel, {-1, -2, -3}, and after each failed read it should assert the point still equals that sentinel. I am adding "[1, 2, true]" and "[1.5, 2, [3]]" to the refused set. ReadPoint itself may need tightening so that it validates all elements first and only then assigns. That code still needs a look.